Opening a chart file that carries its own aspect settings overwrites the user's remembered aspect settings, so every later chart is cast under the file's choices until the user notices and resets them. Instead, a file's settings should apply only to that file's chart. Saving it again should keep them, and every other chart, and the settings store, should keep the user's own. Two smaller gaps: a saved chart does not record the ephemeris engine chosen when it is not the built-in one, and a file name containing a line feed corrupts the recent-files list when it is remembered.

Today `Open` takes `opened_->aspectSettings` and writes its text into the settings store under `kAspectSettingsKey`. That is how the cast picks the file's settings up, and it is also why they replace the user's for good. `AskAndSave` then reads the store back, so saving only works because the store was overwritten. The fix has to stop `Open` writing the store and give the cast another way to learn which settings apply to the file's chart.

I keep a flag, `fileAspectsInUse_`, set in `Open` from whether the file names aspect settings, before `form_.Cast()` runs. `FileAspectSettings(entries)` returns the file's settings only while the flag holds and the given entries still equal `opened_->entries`. Once the user edits the form, the chart is no longer the file's and the user's settings apply again. When the user picks settings in the aspect settings window, `ForgetFileAspectSettings` drops the flag. Whatever computes the aspect list still has to ask `FileAspectSettings` before reading the store, and the aspect settings window has to call the forget method. Both need a look elsewhere.

In `AskAndSave` I first try the file's settings for the current entries, and fall back to the store only when there are none. After writing, `opened_` becomes the saved chart. The flag is set from whether the file's own settings were used. That way, saving under the user's settings does not later make them count as "the file's" once the user changes theirs. The same function also records `form_.ephemeris()` when it is not `Ephemeris::BuiltIn`. In `Remember`, an absolute path containing `\n` is simply not kept, since the list stores one path per line and reloading would split it into two bogus paths.

Tests should cover the following. Opening a chart saved with every aspect shows a quincunx while the store still has no `kAspectSettingsKey`. Saving that chart again writes the same aspect settings text. Opening a different chart afterwards shows no minor aspect and leaves the store untouched. A chart saved while Swiss Ephemeris is chosen should name it. A path with a line feed should never appear among the recent charts.